With wrapping on, every edit and every new comparison makes each view measure every row again to rebuild its wrapped-line table, even when only a handful of rows changed. On large files this makes typing and recomparing sluggish. The views should reuse the line counts of the rows that did not change, as long as the width, font and tab cell are the same, and measure only the rows that differ. The result must always equal a full measurement from scratch.

Today `WrappedLineCounts` sizes a vector to the column's row count and walks every row. It skips the measure for short printable ASCII rows that fit, and otherwise calls `WrappedLineCount`. `CTextView::LayOutRows` calls it whenever the rows, the wrap width or the shown rows change, so a one-character edit pays for the whole document. I'll pull the loop out into a helper that counts a range [first, last). Then a new function can compare the new rows with the previous ones from both ends. A row matches only if its cell kind and its bytes are the same. Rows in the matching head and tail copy their counts from the old table, and only the middle range gets measured. I'm not doing a general diff: an edit is almost always one contiguous run, and a head and tail scan is cheap and obviously correct.

There are several edge cases. The head and tail must not overlap, so the tail stops at the row count minus the head on both sides. If the old counts don't match the old row count, the width is zero, or the encoding differs, I fall back to a full count. The view has to remember the font and tab cell it measured with, and reuse the old counts only when those and the width are unchanged. The geometry needs an accessor for its current side counts, and `wrappedRows_` must be updated after the call, not before, so the old rows are still there to compare against.

The test should build random 30-row texts and apply up to three inserts, erases or replacements. It should pick a random width and check that the incremental counts equal a fresh `WrappedLineCounts`. The layout benchmark gains a same-width case next to the changing-width one.